Today the UI language is passed around as a bare integer: 0 means English, 1 means Chinese, and any other value quietly yields empty captions, no messages or no report labels. The language should be a real choice of English or Chinese everywhere, so that a stray value cannot slip through. This includes the table's column captions, dialog captions, reply messages and the exported report.

CEditList::ColumnCaptions takes an int. Its comment says 0 gives English, 1 gives Chinese, and anything else gives an empty list. Other code uses int8_t the same way: CWaveListDlg::PrepareForCount, ReportData and ExportRequest's language field, ReportFileName and ExportMessage. A value like 2 is accepted everywhere and produces a silent blank, or in the wave dialog leaves the captions unchanged. The cause is the type itself, so I want the shared enumeration from Texts.h (Language::English, Language::Chinese) in these signatures. Clamping or validating each caller would keep the int and still allow the bad value. The "other value" comment goes away with the int. In the wave dialog, the accessor named Language would clash with the type, so it becomes CaptionLanguage.

The tests then pass Language values instead. The "none in another language" acknowledgement case and the old column-caption test go, because that behaviour no longer exists. The remaining acknowledgement test should compare each code's message against Pick(ReplyMessage(code), language) rather than repeat the strings. The caption-switch test should check that all seven column widths return to kColumnWidths (60, 80, 100, 100, 100, 150, 150) after rebuilding in Chinese.